The source files are formatted by hand, and the results are inconsistent. Some lines run well past the width used elsewhere. Include order differs between files; in the secrets code, the standard-library header comes before the libsecret header. Long aggregate initializers and call arguments are packed in ad-hoc ways. Every file should follow one consistent layout so that later changes produce diffs that show only real edits. Behaviour, messages and the schema definition must stay exactly as they are.

Right now the secrets file includes `secrets.hpp`, then `<memory>`, then `<libsecret/secret.h>`. The `SecretSchema` initializer in `schema()` is hand-wrapped: the trailing `0` and `nullptr` fields are packed onto one continuation line. The `secret_value_new` call in `on_service` is wrapped after its second argument. The command-table file has single-line `if … return fail(...)` statements and a `dialog_open` entry that run past the wrap width its neighbours use, probably 100 columns. None of this is wrong in behaviour; the layout just depends on who last edited the line.

I run the project's formatter over these files instead of fixing lines by hand, because hand fixes drift again. The formatter puts the own header first, then the libsecret header, then a blank line and `<memory>`. It puts the `return` of a long `if` on its own line and breaks long assignments after the `=`. When the schema initializer doesn't fit, it spreads it one field per line. That is less compact than the current packing. I accept it rather than fencing the block off from the formatter, since an exception would invite more exceptions. The `edges` array gets aligned columns, which is fine.

The content must stay identical. That covers the German error texts with their typographic quotes, the order of the schema's seven trailing `nullptr` fields after the `0`, and the `SECRET_SCHEMA_DONT_MATCH_NAME` flag. Moving `<memory>` after the libsecret header should be harmless, because each header is self-contained. To verify, the code should build cleanly and the existing tests should pass unchanged. Running the formatter a second time should produce no further edits, and a check for that is worth adding.